The reader window accepts its file dialog, printer, registry, launcher, port lister, port numbering and recent-files store as optional. When a caller leaves one out, the window quietly does less: saving gives up, printing reports no printer, the port menu falls back. A caller that forgets a service should fail to build rather than run crippled. The full-speed receive helper must keep working, and whatever it stores must stay in its scratch folder.

Right now receiveAtFullSpeed builds frmZOLprint with only the serial port, the recording message boxes and a settings path in the scratch folder. Every other pointer field of ReaderServices stays a null pointer, and the window copes: savePages returns false with no dialog, printPages reports no printer, and the port lister falls back to the system's own through givenOrSystemLister. I am turning those fields into references, so the window can drop its null checks and the m_portLister reference. Once that happens this call no longer compiles, because references have no default, so it has to supply every service.

A reading here only touches the port and the message boxes. I could pass fakes, but those probably live with the test fixture, which this helper does not include. So I pass the real QtFileDialog, QtPagePrinter, SystemRegistry, QtProgramLauncher and SystemPortLister, which the reading should never call. The two stores are different, because they persist. If they went to the default QSettings they could write into the user's real configuration. Instead I back both with an INI-format QSettings at user.conf in scratchDir, split into a ComPorts group for PortNumbering and a RecentFiles group for the recent list. Every object is declared before the window in the same scope, so each reference outlives the window that holds it. A check should confirm that receiveAtFullSpeed still reads the dump as before, and that the only configuration it writes lands in the scratch folder.